Every page with a text header or footer builds its decoration from scratch. The line's text is composed again, the font is selected and measured again, the language module is loaded again and the font file is read again, even when every page of the job asks for exactly the same line. On long jobs this repeated work is wasted.

Pages whose settings ask for the same header/footer line should reuse the line already made. A page that asks for a different line should get a new one. Decorations already made for earlier pages must keep drawing what they drew.

Today `HeaderFooter::Create(settings, &made)` does everything itself. It composes the text, builds a `FontResource`, and hands both to a `HeaderFooter` that owns them outright as `settings_`, `text_` and `font_`. `ScopeSettings::ReadHeaderFooter` calls it for each page's ticket. Nothing outlives the page, so the composition and the font work run once per page. That work includes loading the language module and reading the font file, and none of it depends on the page when the settings are the same.

My plan is to move the settings, the composed text and the font into one shared object, a `HeaderFooterLine`. The `HeaderFooter` then holds only a `shared_ptr<const HeaderFooterLine>`, and `text()` and `Provider()` read through it. `Create` gains a `std::shared_ptr<HeaderFooterLine>* shared` argument. If `*shared` holds a line made from equal settings, `Create` takes it. Otherwise it builds a new line and leaves it in `*shared`. A null `shared` means no sharing, which keeps simple callers and the existing tests easy.

I could keep a cache keyed on settings instead. But a job almost always repeats one line, so remembering only the last line is enough and keeps the memory bounded. Alternating settings would rebuild each time, and I accept that. The line lives for the job in `PreparationFilter::headerFooterLine_`. `ScopeSettings` gets a pointer to it through `ShareHeaderFooterLine` and passes it on to `Create`. `header_footer.h` has to be included there for the type.

Because the decorations hold the line by `shared_ptr`, replacing `*shared` does not free a line an earlier page still draws. The comparison has to cover everything that shapes the line, so a change of position alone must count as a different line. I still need to check whether the composed text depends on anything outside `DecorationSettings`, such as the time or the page. If it does, that has to be part of the comparison or kept out of the shared part. Error paths stay as they are: off settings, an overlong face name and a huge size still give `E_INVALIDARG`, and a null `made` still gives `E_POINTER`.

The existing tests only need `nullptr` for the new argument. A new test should create two decorations with the same custom line and check that `shared` still points at the first line made. It should then change `positionY` to `Top` and check that the pointer changes. Last, it should check that the first two decorations still report the text "Same" after the line is replaced.